When a catalogue save fails and a later try writes it, the follow-up note only says "the changes that could not be saved before are on disk". It should name the same work the failure named, and reflect any step taken back since then. A command's failed save can raise its alert before the title shows that the catalogue is unsaved. Some callers need to save without the failure being told at once. Quitting on a lost display while a save is writing can treat the catalogue as whole and take nothing back. These gaps give users wrong or early information about whether their edits are safe.

Today the retry record for a failed sync keeps, besides whether it failed and its interval, the next try's time, the free room on the file system, and the lock path of the catalogue that failed. When a later sync writes everything, NoteSaved copies only the lock path before it resets the record. It then logs a fixed sentence. The failure message, from TellSyncFailed in the context, names UnsavedWork in parentheses. The success note has nothing to set against that, so the user cannot match the two. I will keep the unsaved work's description in the retry record as `what`, filled by NoteFailed. NoteSaved will copy the whole record before resetting it and name `was.what` when it has text. When it is empty, the old sentence stays as it is.

The description can go stale. After a failure the user may undo a step, and then what waits to be written is no longer what the failure named. PidleSyncCheck already runs at rest. It calls NoteSaved when nothing waits, and NoteFailed on a first failure that a command told. I am adding a third branch: while a failure is still pending, refresh `retry.what` from UnsavedWork. That way the eventual success note describes what actually reached the disk, including a step that was taken back. Refreshing there is cheaper and more accurate than recomputing inside NoteSaved. By the time NoteSaved runs, nothing waits, so UnsavedWork would probably come back empty.

In SyncNow, alerts were held only for the idle sync. A command's sync (progress true, idle false) let the failure alert fire from inside SyncDB, before MarkWhole, ShowSaved and Arm had put "not saved" into the title. I will hold alerts on every path. AlertsHeld then needs a way to release them early, after Arm, where `alerts.reset()` used to be; I will give it an End. SyncNow also gains a `tell` argument, defaulting to true, which goes through to `SyncDB(tell)`. PsyncWhole takes it too. That lets a caller, probably the rename/delete batch code, sync and then tell the failure itself in its own words, for example through SyncFailedText. The idle callers keep the default.

PtakeBackPartWay returned true early when the catalogue was ReadOnly. While a sync is writing its blocks, though, the store reads as not ready, and I expect ReadOnly to report true then. A quit on display loss that pumps from inside that sync would then count as whole and keep a half-done command. The PinLibraryWork check has to come before the ReadOnly test, so that being inside library work always answers "not whole". A catalogue that is truly read-only still returns true afterwards. The null and not-open checks stay first.

Other callers need to set the whole-mark directly, probably the file batch ending. MarkWhole lives in an anonymous scope, so I am exposing PmarkWhole as a null-guarded wrapper for them. The header needs its declaration and PsyncWhole's new parameter. Every existing PsyncWhole caller needs a look, since the default sits only on SyncNow.

Tests should cover several cases. First, a failed sync followed by a successful one logs the named work. Second, an undo between the two changes the logged text. Third, an empty description falls back to the old sentence. Fourth, a command's failed sync shows its alert only after the title reads unsaved. Fifth, PsyncWhole(false) produces no alert. Sixth, PtakeBackPartWay returns false when called from inside library work, even while the store reads read-only.